The status printer carries its own once-per-pass batching, with a pending flag and a deferred call, so that a pass reporting tabs, windows and state yields one line. The store's single change notice should now be enough. Simplify it to follow that notice like the other consumers, still printing one line per real change.

Today `follow()` listens to `StatusStore::changed` directly. On the first emission in a pass it sets `m_scheduled` and queues a lambda that clears the flag and calls `printIfChanged()`. If that fails, it emits `outputFailed`. The flag exists only because one pass can report the tabs, the windows and the state one after the other. The other consumers are moving to a single queued connection on a combined `changed` signal. The menu bar compares the state it last rendered, and the overlay listens to the rows' own change signal. That probably means the store announces a pass once, so the hand-rolled coalescing is redundant. I'll replace it with a plain `Qt::QueuedConnection` whose slot does the same print-or-fail.

The edge case is a pass that still emits `changed` more than once. Because the slot is queued, it runs after the pass finishes and reads the final state. `printIfChanged()` presumably compares against the last line written, so a second queued call should print nothing. I need to confirm that. `m_scheduled` then has no users and should come out of the header. A test should check that one store update touching tabs, windows and state produces exactly one line. A repeated identical update should produce none, and a failing write should still emit `outputFailed`.